A slide script whose top level activates its own slide has no test today, so nothing pins down what happens. The wanted behaviour is that the chain of re-runs ends on its own through the interpreter's nesting limit, and the host reports it as a "stack overflow" alert instead of hanging or crashing. This should be covered by a regression test.

The fixture's slide table holds scripts that fail in various ways: a syntax error, a missing Activate, a top-level error, a cut chunk, a dumped chunk. None of them reenters itself. A script whose top level defines Activate and then calls ActivateNow('Self') is a real case. While that top level runs, the file is probably not yet recorded as the last one run, so each activation runs the file again. The recursion has no guard in the host. What stops it is probably the interpreter's limit on nested calls, which should come back as a script error and reach the alert path.

I will add a "Self" slide to the fixture and a test that calls CallSlideActivate on it. The test asserts that at least one alert exists and that the last alert contains "stack overflow". I check only the substring because the exact depth and message prefix depend on the interpreter. A separate change makes FindHeld return a copy of a counted holder from registries of holders. Keeping the entry alive through the nested reentry probably depends on that, but I still need to check how it is used.